Handlers wrapped by the guard helper need a working body: any exception escaping a Qt slot must be reported in a critical message box, titled with the application's display name, and must never cross the Qt frame. Tests also need a way to capture the error text without a blocking modal box.

The header already promises that RunGuarded shows any exception in a critical message box and lets nothing cross a Qt frame. The `Guarded` template wraps handlers in it. This source file, though, only includes its own header, so the behaviour needs a body here. I catch `EEvalError` first and take its `Text`, which is why `Ev710Utils.h` has to be included. Next I catch `std::exception` and decode `what()` as UTF-8. Anything else becomes "Unknown error". When the body returns normally, nothing is reported.

I report after the catch blocks rather than inside them. The message box runs a nested event loop, and a sink could throw, so either could otherwise meet a half-handled exception. The report itself goes inside a try that swallows everything.

A modal box blocks tests, so I add a replaceable sink. It is stored as a function-local static to avoid static-initialization order problems. An empty function falls back to `QMessageBox::critical`. The header gains a forward declaration of `QString` and the sink type.

Tests should check that the sink receives the exact text for each of the three exception kinds. They should also check that a clean body reports nothing, and that a sink which throws does not propagate out of RunGuarded.